Several test fixtures each set up their own scratch folder: they build a mkdtemp pattern, assert that it succeeded, and remove the folder in TearDown. Some also duplicate environment-variable scoping. Tests should share one scratch-folder helper so the fixtures stay short and consistent, and cleanup works the same everywhere.

Today FileUtilTest builds a pattern under fs::temp_directory_path() with the prefix "file_util_test_XXXXXX". It calls ::mkdtemp in SetUp and asserts it is not null, stores the result in root_, and calls fs::remove_all in TearDown. The ini fixture repeats the same code with a different prefix, and the PATH-lookup fixture does the same under a fixed /tmp pattern. I want one shared helper that owns a named scratch folder for its lifetime, so each fixture can just hold one as a member and derive root_ from its path.

Because root_ is initialised from temp_ in member order, temp_ has to be declared first. root_ can then be const, and PathOf keeps working unchanged. Once SetUp and TearDown are gone, <cstdlib> is no longer needed, but <sys/stat.h> probably still is for other tests in this file. The existing tests should still pass unchanged. The shared helper must create a unique folder, fail loudly if creation fails, and remove the folder even when a test fails.